When two servers share an application URI and each was first trusted at its own address, either certificate is accepted at the other's address, simply because it lies in the trusted folder. So a trusted certificate can take the place of the one pinned at another address without the user being told. At such an address it should be refused as a changed certificate, with a copy in the rejected folder, just like a certificate never trusted. Once the user moves that copy into the trusted folder or deletes it, the certificate should be trusted at that address too.

Today the check for a certificate already in the trusted folder probably stops at that fact. The address file of first trusted addresses is consulted only for certificates not yet trusted, to decide whether a new certificate for a URI is a change at an address. The existing step "the first is still trusted, at any address" states this outright: the first server certificate is accepted at plant-b even though another certificate of urn:test:server is pinned there. That is the gap. The pin for an address protects only against strangers, not against another trusted certificate of the same URI.

The fix I want: when a trusted certificate arrives at an address, read its address file. It is accepted if it has no address file (placed by hand), if the address appears anywhere in its list, or if no other certificate of its URI is pinned at that address. Otherwise it is refused with BadCertificateUntrusted and the usual "the server's certificate changed" text, and a copy goes to the rejected folder. The trusted file itself must stay in place. Removing it would silently withdraw trust at the certificate's own addresses.

The harder part is how the user's acceptance becomes trust at the new address. The address file offers a replace-only record, which would wipe the certificate's first address. So I am adding FirstTrustedAddresses::add, which appends a normalized address unless it is already listed. I call it only after the rejected copy has been written. If I added the address before writing the copy, or when writing it fails, the next contact would find the address listed and trust it without the user ever deciding. While the copy lies in the rejected folder, the certificate must stay refused, even at its original address, with the "lies in the rejected folder as" text. Once the user moves the copy into trusted or deletes it, the address is listed and nothing blocks, so it is accepted. A third certificate of the URI at that address is then still refused, so the pin holds.

Edge cases to cover. Address comparison goes through normalized_address, so a host name in capitals matches. An address file written without a trailing newline must still parse, and gain the new line correctly. Adding an address already in the list must not duplicate it. When the address is refused for the first certificate at b, b is appended after a, so the lists read in order of trust. A certificate trusted at a pinned address of the other server ends with both addresses listed in first-contact order.

In the test file I am narrowing the old step to plant-a and adding a step at plant-c, where no server of the URI was first trusted. I am also adding a scenario test run twice, once for moving the copy and once for removing it. It walks first contacts at a and b, the twin refused at a (capitalized host), refused again from the rejected folder, and refused at b while the copy lies there. Then the user's decision, both certificates trusted at their addresses, a third refused, and the first refused at b. At the end it checks the address file contents and that the third certificate has none. A small Stored helper pairs a parsed certificate with its file name, and address_file_text returns nullopt for a missing file.

A table test pins down the trusted-but-unlisted rule directly. Across the cases it checks the status and description, the twin's address file before and after, whether a rejected copy exists, and that the trusted bytes are untouched. One case blocks the rename with a directory where the copy would go, so the failure happens whoever runs the test. In that case the address must not be added.